When generating purchase orders supplier by supplier, two things go wrong. Ticked lines with an item and a positive quantity but no supplier are silently skipped, so users never learn those goods went unordered. Also, the step announcement numbers orders rather than suppliers, so a supplier with a second warehouse looks like a new supplier. The window should name the lines no order can take. The announcement should count suppliers, keeping a supplier's number across its warehouses.

Today `toOrder` requires a supplier, an item, a tick and a quantity above 0. A line missing only its supplier therefore just falls out of the walk, and nothing tells the user. I'll pull the supplier-independent part into a shared predicate. Then `toOrder` and a new static `withoutSupplier` agree exactly on what "would be ordered" means, and can't drift apart. Those lines must not block the rest: the walk still picks the first real supplier. The window builds the note once from the same lines it hands to `next`. It appends the note to the nothing-to-order message, the all-written message and the step announcement, so `announceWalkStep` takes the note too.

Today `ordinal` is `written_.size() + 1`, which counts orders. I'll collect the written suppliers in the order of their first orders. The ordinal is then the supplier's position in that list plus 1. A supplier seen before keeps its number. An unseen one gets size plus 1. Tests should pin the sequence 1, 2, 2, 3 for the existing four-order walk. They should also check which lines count as supplierless: zero-quantity, unticked and itemless ones are excluded, while a line with no warehouse is included.